The place-completion tests assume the atlas is already loaded when they start typing in City. The main form will no longer read the atlas on construction; instead it reads it when City is first used. The tests need to keep working and stay deterministic once loading becomes lazy.

Today FrmMain's constructor starts a std::async that calls places::SystemAtlas() while the user is still at the name field. So by the time the PlaceCompletion fixture types into City, the atlas is almost certainly ready. That load is moving: City's completer will read the atlas when City is first used, and a file that names a place will read it when opened. After that, the fixture's keystrokes could arrive before the atlas exists, and the completion assertions would become timing-dependent.

In SetUp, focusing city is what will start the read. Right after setFocus, I want to block on QTest::qWaitFor until places::SystemAtlasLoaded() is true, with a 10000 ms cap, wrapped in ASSERT_TRUE so that a stall fails loudly. That needs places/atlas.h included here. These tests cover completion behaviour, not the late-ready path. A separate X11 test should check that the popup opens under the box and that the keys stay in City when the atlas finishes after typing.